Two test helpers, the full-disk simulation and the address-space cap, each handle process resource limits by hand with their own save-and-restore code, and they do it slightly differently. The full-disk helper even restores limits it never managed to change. Tests need one consistent scoped way to lower a limit and reliably put it back.

On POSIX, FullDisk saves the whole rlimit for RLIMIT_FSIZE, lowers the soft limit to kRoom, ignores SIGXFSZ, and records whether setrlimit worked. Its destructor, however, writes saved_ back every time, even when the lowering failed, and the earlier getrlimit result is never checked. AddressSpaceLimit repeats the same pattern for RLIMIT_AS, with its own checks. I am moving this into pcxtest::ScopedLimit. It saves only the soft value, sets the new one, and in its destructor restores the soft value only if it is active, re-reading the current hard limit first. FullDisk then keeps only the signal handling, and its active() forwards to the limit.

On Windows nothing changes in substance: active() still checks that PCX_FILE_SIZE_LIMIT equals kRoom. Member order matters here. oldHandler_ is declared before limit_, so SIGXFSZ is already ignored when the cap takes effect, and a write past kRoom fails with EFBIG instead of killing the process. A test should confirm that writing past kRoom fails while the helper is alive, and that once the helper goes away a large write succeeds again.